The tool's JSON output is put together by hand, separately in each subcommand: decompose, analyse, outline, tables and layout. Each one tracks its own commas and brackets and formats its own numbers. Only the decompose grid escapes strings at all. Adding a field, or a new subcommand that prints JSON, means copying this fragile bookkeeping again, and a stray separator or an unescaped quote breaks every script that reads the output. The wanted outcome is that every subcommand prints valid, uniformly formatted JSON. Where the output already works, it should look as it does now.

Today `jsonString` strips the empty (0) codes from a cell's `GText` and converts it to UTF-8. It then escapes `"` and `\` and writes any character below 0x20 as `\u` with four hex digits. `cellJson` fills a format string with `QString::arg`. `gridJson` joins rows with `",\n  "` so that each row sits on its own line, and joins cells with `", "`. `levelJson` and `runAnalyse` do the same for the stroke layout table, and the extent is tacked on at the end. The other subcommands each repeat this pattern. Outline writes `[x,y]` pairs with no spaces. Tables builds three nested arrays. Layout carries its own `number()` helper based on `std::to_chars`, so that doubles print in their shortest round-trip form.

The underlying problem is that structure, separators and escaping are interleaved with the data walk. Every loop but the analyse levels loop needs a `k > 1 ? ", " : ""`, a `first` flag or an `i ? ...` test. Escaping exists in exactly one function, so any other string field would go out raw. My plan is a small shared builder in its own header: objects and arrays that nodes get added to, and a `write()` that owns punctuation, escaping and number formatting. I'd rather not pull in `QJsonDocument`. Its output doesn't match the layouts the tool prints now, and it treats every number as a double. Consistent layout is the point of the exercise, so the builder takes a per-array layout setting instead. The default keeps the current inline `", "` style. A one-per-line layout suits the grid rows and the analyse levels, and a compact layout suits outline's spaceless pairs.

In this file, `jsonString` shrinks to a helper that only strips zeros and converts to UTF-8. Escaping moves into the builder. `cellJson`, `entryJson` and `levelJson` return builder nodes rather than strings, so they can nest without string splicing. `gridJson` and `runAnalyse` add to one-per-line arrays and append the trailing newline after `write()`. Tables, outline and layout each switch to the builder in the same way. Layout drops `number()` and its `<charconv>` include, which only works if the builder's double formatting gives the same shortest representation. That needs a careful look.

Some edge cases need care. The escaping in the builder has to match the rules the old helper applied: quote, backslash, and control characters as `\u00XX`. A cell text holding a GBK character that maps to one of these must still come out valid. Integer fields such as `code`, `rel` and the `BhEntry` members must print as plain integers, and not pass through a double. Empty arrays must be `[]`; a header whose `rel` is 0, or a level with no items, gives empty `cells` or `items`. The `std::clamp` bounds on `h.rel` and `lv[0].kind` stay exactly as they are. Analyse always includes level 0, adds levels up to `min(sublevels, kComponentLevel - 1)`, and adds the component level only when its header kind is positive.

The exact whitespace of the one-per-line layout is a choice I need to settle. The old code wrote `[\n  item,\n  item\n]`. Producing exactly that keeps any snapshot tests and scripts that compare text intact. If the builder differs, I'll note it and update those expectations on purpose, not by accident.

Tests should pin down the builder on its own: nesting, each layout, empty containers, escaping of `"`, `\` and a control character, and integer and double formatting. That includes a double such as 0.1 round-tripping. On top of that, I want end-to-end checks that decompose, analyse, outline, tables and layout print output that parses as JSON with the expected keys. Those checks should also compare against the previous text wherever the format is meant to be unchanged.